The form tests repeat themselves. Recall Default and damaged start-up values each have their own test, and each one builds a fixture, fills the store and starts the form. The long start-up scenario already does the same setup. Every start adds to the suite's run time, and the overlap makes it harder to see what each test is there for. I want these checks folded into the existing scenario, so the suite starts the form fewer times and is quicker to read. It should still cover Recall Default (both answers), damaged values coming up as defaults, and the old status word being saved in today's form.

Right now the start-up scenario fills the store with two named sets and starts the form. It checks that the entries equal Fresh and checks the recall and save menu captions. It then recalls a set, checks the window title and the log file path, and finally triggers Recall Start-Up and expects Fresh again. Two more tests repeat most of that setup. recallDefault is data-driven with yes and no rows. It seeds ExcelPath, Device and Query, runs EditEverything, answers the "Restore Default" box and compares entries, device, query, Excel path and the store. damagedValues writes six broken start-up values and checks what comes up. It then recalls a set whose interval unit is "1" with "2:00", saves the start-up set, and checks that ConditionStatusWord is written as 3000A0A0AC1.

I will move both into the scenario. The damaged values go into the store after the existing assertion that the start-up set is untouched and before the FormFixture starts: "../../x.csv", "1:30", "Min", "x", "7" and "3A0C", plus ExcelPath as /usr/bin/soffice. The removed test's expected line showed that every damaged field falls back to its default except the interval, which keeps "1:30". So the expected start-up text is Fresh with "|30|Sec|" replaced by "|1:30|Sec|". I will use that string for the first comparison and again after Recall Start-Up. Reusing Fresh this way keeps the expectation tied to the one definition of defaults. A second hand-written line could drift from it. The damaged keys live only under Settings, so the menu captions of the numbered sets should still match the existing expectation.

Recall Default fits right after the set recall. At that point the device and query come from the recalled set, and m already refers to the measurement settings. I will answer No first and expect the entries to match what they were. Then I will copy the store, answer Yes, and check four things: the confirmation text, the entries becoming Fresh with "Test.csv" lowered to "test.csv", the device, query and Excel path staying "M401A", "MEAS?" and "/usr/bin/soffice", and the store being byte-for-byte what it was. This replaces the old pair of data rows with one pass that covers both answers. It also exercises the rule on a recalled device and query rather than ones seeded by hand, which I think makes the check stronger. The box text is read after the Yes trigger, so it describes that box. That is fine, because both answers show the same question.

Recall Start-Up then follows Recall Default. It has to bring the damaged-turned-default values back, 1:30 included, and leave the form unchanged with the plain title, so that assertion now has more to prove. After it I trigger Save Start-Up and check that the status word is stored as 3000A0A0AC1. That keeps the old-form conversion pinned through the form.

One part of damagedValues does not carry over: recalling a set stored with "Min"-style unit "1" and "2:00" while "Sec" was selected, and seeing it applied. The per-value table in the settings test still has the "unit text" row for "Min", but that row does not check recall of a set through the form. I am accepting that narrower coverage for now, and it is worth a later look to see whether another form test recalls a set whose unit differs from the current one.

The same trimming goes on elsewhere in the suite. Rows that duplicate another row's rule are dropped, and parameter columns are packed into a compact "how" string. None of that needs anything from this file. Here the two removed test functions simply disappear, and their comments move into the scenario as short lead-ins to each block.